At launch, the store's first reads of the calendar and of the Downloads folder start immediately. They compete with the first draw of the pill for the processor, much as the bus players and the now-playing library did before they were deferred. Those first reads should wait until the pill is drawn, and their results should still reach the store exactly as before.

In makeSystemServices, s.folders is a bare LocalFolders and s.calendarStore is a bare VdirCalendarStore. Whenever the store asks for a listing or a calendar query during launch, the work runs at once. The players and now-playing already wait on startGate(), which opens when the pill is drawn. I will apply the same pattern: wrap each service in a gated decorator that takes startGate() and the real implementation. I will not change the store to schedule its own reads later. The store stays unaware of the gate, and it sees the same Services interface either way.

The wrappers should hold back only calls that actually read. Cheap answers such as downloads() and authorizationStatus() should pass straight through, because callers probably use them synchronously. Reads that are queued before the gate opens must run once the gate opens and deliver their results normally. The test should build the store over fakes with a closed gate and check that it makes no queries, no listings, and has empty downloads. After gate.open(), it should see exactly one query and one listing, and downloads should eventually contain the fake file. I also need to update the main comment about what is deferred.